The main window has no way to open a photos window for the current entry. Users want to view and manage an entry's photos from the main window. After photos change, the browser's picture column should show the current photos rather than a stale image.

I want a main-window action that opens the photos window for the current entry. A photo has to belong to a saved entry, so I call commitEntry() first and bail out if it fails. That way a new, unsaved entry is written before any photo can be attached to it. The actual opening goes through run(), the same way showStatistics does, and calls photos::openPhotos(*this). That function probably reuses an existing window named "Photos" that is a direct child, but this still needs a look.

The browser caches pictures for its picture column. When photos change, that column would go stale, so I connect PhotosWindow::photosChanged to m_browser->model().forgetPicture(entry), guarding against a null m_browser. To avoid piling up duplicate connections each time the action runs, I check with findChild before opening whether the window already exists, and connect only when it is fresh. A test should check two things: adding or removing a photo clears that entry's cached picture exactly once, and reopening the window keeps a single connection.